The watchlist tab's periodic quote refresh and its logout handling have no test coverage. While the tab is on screen it should ask the server for fresh quotes every 30 seconds. Once it is hidden it should stop asking entirely, so no traffic is wasted in the background. When the user logs out, the tab should fall back to the "所有自选" category, with the title showing it, the login button visible and the holdings footer hidden. A regression in any of these would go unnoticed today, so a screen-level test should pin them down.

The existing screen test logs a member in, stores a couple of optional stocks and checks what the tab shows: quotes, holdings and the empty prompt. Nothing exercises time or the tab's lifecycle. The tab exposes a refresh timer through timer().timer(), and its interval is supposed to be thirty seconds. Waiting on a real thirty-second timer in a test is not acceptable, so I'll drive time with a TestClock. That is why the file needs foundation/Clock.h. I'm assuming the timer reads time from the injectable clock, which is probably already how the tab's timer is built, but I should check that advancing the TestClock actually fires it.

To count refreshes I'll use the server journal's entries for request 20200, which is probably the quote request. I call test::settle() before taking the baseline so that requests from the initial load are already counted. After advancing the clock by thirty seconds, I wait until the count grows rather than checking once, because the request goes out asynchronously. For the hidden case, I run a disappearance transition through beginAppearanceTransition(false, false) and endAppearanceTransition(). After that the timer itself should be gone, not just paused. Then I advance the clock by 120 seconds, settle, and expect the count to stay exactly the same. That makes the test strict about background requests.

The test starts on the "持仓" category, so the logout has something to reset. With one stock in holdings, the footer is probably visible before logout. After UserAccountManager logs out and things settle, the test checks four things: typeName returns "所有自选", the title button's normal-state title matches it, the login button is visible, and the chi-cang footer is hidden. Using both quotes and holdings data makes sure the reset really changes something.